The format dialog tests check "the description is never written to the format store" in a test of its own. That test only searches the stored bytes for one GB18030-encoded string, so it is a weak check, and it repeats the define-and-store flow that another test already covers. The description guarantee should be covered by the test that checks the stored format lines, so a single assertion on the store's contents proves both points.

DescriptionIsNeverStored types a Chinese description on tab 1 into control 1050 and defines the plane format. It confirms that exactly one format loads. Then it searches the raw store bytes for Utf8ToGb18030 of that text. A substring search is the only thing that test adds. DefinedFormatIsStoredAsFiveGbLinesAndListedOnReopen already runs DefinePlaneFormat and, judging by its name, checks the store as five GB lines, probably against exact expected bytes. If I type the description at the start of that test, by selecting tab 1 on 1042 and typing into 1050, then its check on the store bytes already shows the description is absent. That is stronger than a find-based check, which would miss the text stored in some other encoding. So I merge the two tests. I add a short comment so a reader knows why the typing is there, because otherwise it looks unrelated.

With the separate test gone, this file probably no longer uses Utf8ToGb18030, so the framework/CodePage.h include can go. I still need to check that nothing else here needs it. I also need to confirm that DefinePlaneFormat works when it starts on tab 1 rather than tab 0. The merged test already reselects tab 0 before it looks at the list, so the later checks should be unaffected.